A star system name of any length, even a megabyte, makes the map lay out and measure the whole string. Its reach then grows without bound, and frames slow to a crawl. Names on the map should be cut to what a screen could ever show. The space reserved for them should match what is actually drawn.

Today SystemIndex::insert sets m_longestName to the largest nameText(...).size() it has seen. Elsewhere that value probably bounds how far a name can reach around its hex. That bound feeds culling and the lookup of nearby blocks. One megabyte name inflates it for every query. The drawing and measuring paths in MapText also take the full text. I am making MapText cut every text at MapText::kLongestText (4096 characters) with an ellipsis, in shownPart, displayBoxPerPoint and the draw calls alike. So the index should clamp with std::min against the same constant rather than store the raw length. It could instead measure the shortened text, but a plain character count keeps insertion cheap and agrees with what is laid out. The clamp has to use the same constant, or culling and drawing drift apart.

Other places that may still use m_longestName or call nameText directly need a look. The renderer's drawName needs to go through shownPart as well. Tests should check three things. The reach of a megabyte name covers the view yet stays bounded. Culled and unculled frames are identical. For long texts, the measured box contains what is drawn.